The audio outputs tie the size of each request to the length of the queue. The sound server always asks for half of its queue at a time, and the ALSA path always writes half a queue per chunk. So a short queue for low latency forces small, frequent renders, and larger render chunks force a longer delay before sound is heard. I want callers such as the MIDI player to choose the queue length and the request size separately, for both the PulseAudio and ALSA outputs, so latency and per-render workload can be tuned on their own.

The PulseAudio stream converts `queueFrames` into one byte count of `queueFrames * 2 * sizeof(float)` (stereo float). That count becomes `tlength`, and half of it becomes `minreq`. The server therefore holds up to a full queue and calls the write callback for half a queue whenever it has room. The ALSA output passes `queueFrames / 2` to `AlsaStream` as the chunk size it writes. In both backends, "how far ahead we are" and "how much we render per call" are one knob, with the split hard-coded at one half.

That coupling is the problem. Each request has to be rendered and handed back before the rest of the queue plays out. A request of half the queue leaves only the other half as margin, and each request is a large block of synthesizer work done in one go. I want to keep the queue, which sets the worst-case latency, while asking for smaller pieces more often. I might also want the opposite. Neither is possible with the factor fixed inside the backends.

I'm not adding a ratio parameter or a second constant inside this file. I'm adding an explicit `requestFrames` argument next to `queueFrames` on both `pulseAudioOutput` and `alsaOutput`, and threading it through the factory lambdas' captures, `PulseAudioStream::open` and `connectStream`. In the Pulse path, `tlength` stays `queueFrames` in bytes and `minreq` becomes `requestFrames` in bytes. I'll pull the per-frame byte size into a single constant so both values are computed the same way and the conversion isn't repeated. In the ALSA path, the chunk given to `AlsaStream` becomes `requestFrames` in place of `queueFrames / 2`. The device setup before that presumably still uses `queueFrames` for the overall buffer, which keeps "about the same queue" true. I'll check this against the lines I'm not touching. A frame count in both calls is clearer for callers than a fraction, and it matches how the header already talks about the queue.

For edge cases, `requestFrames` only makes sense if it is positive and smaller than `queueFrames`. A request as large as the whole queue leaves no margin at all. `PA_STREAM_ADJUST_LATENCY` is set, so the server may round or adjust what it is given. I'm not validating the values here, so the constants the caller passes have to respect that. It's worth a comment at the caller. The casts to `std::uint32_t` assume non-negative inputs, and that is another reason to keep the values sane at the call site. `prebuf`, `maxlength` and `fragsize` stay at `-1` as they are now.

Other code has to change with it. The header declarations and their comment need updating so they describe a queue of up to `queueFrames` refilled `requestFrames` at a time, and say that each request must be answered before the difference between the two has played. `MidiPlayer::gameOptions` needs a request size next to `kQueueFrames` for both outputs. I'll look for any other callers of these two functions, such as tests or other players, and update them too, because the signature change breaks them at compile time rather than silently.

For testing, opening real PulseAudio or ALSA devices in a test is fragile, so the checks stay modest. The game options should still list "pulseaudio" then "alsa". I'll also review the byte arithmetic so that `tlength` equals `queueFrames` times eight bytes and `minreq` equals `requestFrames` times eight bytes. A manual listen should confirm the music still plays without gaps at the chosen sizes.